The Ludrix window shows its month tables and contact reports on screen, but there is no way to preview or print them the way Kestrane printouts can be. Users need an "Imprimir" button that opens the report in the print preview with the right page layout and footer.

Today TFormLudrix puts its results into the report QTextBrowser and stops there. Nothing hands that document to the print preview, and the window does not track which kind of output it holds. I'll add printKind_, set to kPrintLudrixMes in finishMonths and to kPrintLudrixPP in finishTransit. I'll also split the print path into two steps. preparePrint fills a lazily created TFormPreview from report_->document(), sets the user footer from AboutUser, and returns false when the document is empty. printReport calls preparePrint and then exec. That split lets a test drive the print path without a modal dialog.

The existing month-table test is the natural place to pin this down. After the month report finishes, preparePrint must succeed, printKind() must equal kPrintLudrixMes, and the preview must have at least one page. I check at least one rather than an exact count, because the page count depends on layout. The empty-report case returns false, so pressing the button before any run does nothing. The test file needs the PageDecor and FormPreview headers.